Every effect should simply ignore a sample rate it cannot use (zero, negative, NaN or infinite) and keep sounding exactly as it did at its last good rate. Today the shared contract only checks that the output stays finite after such a call, so an effect can quietly change its sound and still pass. The contract should demand identical output. The reverbs' allowance for differences between block sizes should also be tighter.

In `SampleRateMoreThanOnce`, the rig is run at a good rate and then handed 0, -48000, NaN and infinity one after another. Only `allFinite` is checked on the next run. That misses an effect that accepts a bad rate and falls back to some default, or one that is left half-reconfigured. It also feeds all four bad values to one instance, so a failure cannot be traced to a particular value.

I want each bad value tested on its own. I build a fresh rig at 96000, poke it with one bad rate, run it, and compare with `fxtest::same` against an untouched rig at 96000 run on the same input. Streaming the bad value with `<< bad` names the culprit. Comparing two fresh rigs keeps both on the same history, so exact equality is a fair demand. Any effect that currently clamps or substitutes a rate instead of ignoring it will fail, so the effect code probably needs a look to make the setter a no-op for these values. The tempo delay's tests are being tightened along the same lines for unplayable tempos.

In the `StereoLayout` table I tighten `blockTolerance`, the share of the peak by which output may differ between block sizes. Plate and Room go from 0.05 to 0.03, and Spring from 0.2 to 0.15. This probably reflects the reverbs now agreeing more closely across block sizes. I need to confirm that they actually meet the new margins and not just pass by luck on one input.